When a save rewrites rows, a kept column whose stored text is not valid UTF-8 gets corrupted. It is read back with replacement characters and written out that way. Such texts should be written back exactly as they were stored, so that saving never alters data the program does not edit.

Today insertStatement builds "INSERT INTO table (...) VALUES (?, ?)" with one plain placeholder per field. Every kept value is bound as whatever QVariant the read produced. If a stored text is not UTF-8, reading it as a QString swaps the bad bytes for replacement characters. Writing that string back stores the damaged text, not the original bytes. The fix is to read such a value as its raw bytes and bind them. But a bound QByteArray would land as a blob and change the column's storage type, so the placeholder for that field has to be "CAST(? AS TEXT)". I give insertStatement an optional per-field list of flags that defaults to empty. textBytes.value(i) then yields false for unflagged or missing entries, and existing callers are unaffected.

The saving side already passes the flags. Plain fields get false flags, the kept row's own flags follow, and such rows get a one-off statement instead of the cached one, because they are rare. Tests should check three things: the default output is unchanged, flagged fields get the cast, and a non-UTF-8 kept text survives a save byte for byte.